When a pass poured ahead of its turn has to be taken back, only the pages it replaced are restored. Other files it replaced, such as menu files or files written through the script's own writes, stay changed, and folders made for output are left behind. Taking a pass back should put every replaced file back as it was and remove the folders it made when they are empty, so a retried pass starts from a clean tree.

Today PageJournal records only pages. _buildPageWrite calls t_journal->save(output) just before _fileReplace, and save resolves the real path itself. Any other replacement on the thread bypasses the journal, because it never goes through that call: menu files, and files written via _pourWrote. So undo() cannot restore them. _buildOutputReady calls _pathCreate for a non-leaf node's folder, and nothing records that, so an undone pass can leave empty folders. I don't want to sprinkle save calls at every writer. Instead PageJournal becomes a ReplaceJournal with a replacing(real) hook taking an already-resolved path. PageJournalScope also holds a ReplaceJournalScope, so the lower-level replace path reports every replacement on the thread. _pourWrote forwards to detail::t_journal. The explicit save call in _buildPageWrite goes away, since the replace itself now reports. I still need to check that _fileReplace and the menu writer pass real paths through that hook.

For folders, making(folder) walks up from the absolute path with lstat and collects every level that doesn't exist, then appends them parents first. undo() rmdirs them in reverse, children first. rmdir fails on a non-empty folder, so a folder another pass filled stays. The walk stops at size 1 so the root is never touched. commit() and undo() must both clear made_. Tests should cover several things: undo restores a replaced menu file, deletes a file that didn't exist, and removes newly made nested folders but keeps one holding a foreign file. They should also check that replacing the same file twice keeps the first old copy.